The browser test code does not follow one naming style. Types, fixture members and struct fields are named in several different ways, even within one fixture. For example, a helper struct has a T-prefixed name but a lowercase field. This makes the tests harder to read next to the rest of the project and invites further drift. I want the test sources, including the shared fixture helpers they use, to follow the project's convention for type, field and member names. Behaviour must stay exactly the same: the same pages are written, navigated, captured and cleaned up.

Today the Components fixture writes a temporary HTML page beside WebLibraries and keeps its path in a private member, page_. That member is an instance of a small struct, TRemove, whose field is path and whose destructor deletes the file if the path is non-empty. The tests use other names too. They build local tables of anonymous structs with fields like action, container, json and result, and they use a temporary-folder helper, TempFolder, with a lowercase path() accessor. They also record created browsers through created_, which probably comes from the ChromiumTest base. These names mix snake_case-with-underscore members, lowercase fields and an already T-prefixed struct. The inconsistency is visible even inside one declaration.

The need is purely stylistic. The convention I am moving to has T-prefixed type names, F-prefixed data members, and PascalCase fields and accessors. So page_ becomes FPage and its field becomes Path, the table fields become Action, Container, Json, Result and Options, and the helper type and its accessor become TTempFolder and Path(). Locals such as pictures, built, blank, png and the loop variables c and b keep their lowercase names. The convention covers types and members, not locals, and the other fixtures follow the same split. Constants keep their k prefix, as kTabulator does elsewhere. A constant that is a fixture member, like the list of expected build results in WebLibraries, takes the F prefix in front of it.

I cannot do this file alone. TTempFolder, its Path() accessor and FCreated are defined in shared test support, probably alongside ChromiumTest, so renaming them there is what forces every fixture to follow. Navigation needs the same treatment: its event type becomes TEvent with Name and Details fields, and its folder_ becomes FFolder. WebLibraries and the component-script tests need it as well. The shared header still needs a look to confirm that nothing else, such as other fixtures or helper functions, uses the old spellings. Leaving aliases for the old names would be an option, but it would keep two styles alive, which is the problem I am trying to remove.

Some details need care even though nothing should change in behaviour. The anonymous struct tables are initialised positionally, so renaming their fields does not touch the data rows. Only the accesses in the loops, and the values streamed into failure messages such as << c.Container and << b.Options, have to follow. TRemove's destructor must still check Path.empty() before calling DeleteFileW, so a failed setup that never assigned the path does nothing. FPage stays the last private member, so its destruction order relative to the rest of the fixture is unchanged. The page name still includes the process id, and the ExecW call for action 17 still receives the same path.

The PNG check also deserves a second look. The pictures folder's Path() must return the same trailing-separator form that path() did. Otherwise "components.png" and "blank.png" would land in the wrong place. Since I am only renaming the accessor, its body should stay as it is.

No new test is needed. The check is that the whole suite compiles against the renamed helpers and passes as before. Concretely, the components page builds Tabulator, Quill and ECharts, the capture is 640 by 480, and the breakout options are still rejected with the invalid-options error. A compile failure anywhere would point to a spot I missed.